The input rule tables and the code around them still use all-caps macro-style names for modes, button states and Carte states, such as MODE_BET, BUTTON_DOWN and CARTE_DISABLED. The rest of the code names its constants in the k-prefixed style, so the two styles sit side by side. Each button rule is also built from a long positional list ending in fillers like "Stake::None, false", which makes it hard to see what a rule changes. The names should follow one convention and each rule should say only what sets it apart. Game behaviour must not change.

Today every ButtonRule is an aggregate of seven members: rect, field, slot, press, release, stake and needsCarteEnabled. Each helper fills all seven by position. pushButton passes a 0 slot, Stake::None and false. garderButton passes Stake::None and false after its toggle press and kIgnore release. The hand-written game-over rule that turns a release on the Aide area into a Continuer release spells out all seven. With everything positional, a reader has to count commas to see that a 0 is the slot or that a trailing false is needsCarteEnabled. The same values appear in almost every rule.

I'll give slot, stake and needsCarteEnabled default member initializers of 0, Stake::None and false. Then I'll build each rule with designated initializers, so it names only the fields it sets. A designated initializer must follow declaration order, so every helper has to keep rect, field, slot, press, release, stake, needsCarteEnabled in that order. chipButton uses all six it needs in order. carteButton skips slot and stake and jumps to needsCarteEnabled. The game-over rule skips everything after release. rect, field, press and release get no defaults, and every helper sets all four, so no rule silently picks up an empty Action. I could have added constructors or more helper overloads, but that would end aggregate initialization in these constexpr tables. The existing helpers already carry the intent, so they only need a clearer body.

Designated initializers need C++20. Defaults on members of an aggregate need C++14. Before relying on them I still need to check the build's language standard.

The second half is renaming the constants to the k style: kModeBet, kModeStart, kModeOption, kModeFirstHand, kModeResult, kModeQuit, kButtonUp, kButtonDown, kCarteUp, kCarteDown, kCarteDisabled, kRejouerUp, kRejouerDown, kChipAllin and kChipReset. The definitions probably live in a shared header, which I still need to confirm. Every user has to move together, or the build breaks. That includes the stage loop, with its mode checks, screen assignments and applyCarteRule, and the input-handler and game tests. The values stay the same, so a mode stored as an int32_t means the same thing before and after. I'll also reflow a few lines to the wider column limit: setTo, the applyAction condition and the actOnClick signature. That is formatting only.

Some edge cases need care, even though their logic does not move. Garder buttons keep their Toggle press and ignored release. Their marks have to survive until the next round. The Carte rule in the bet stage still has needsCarteEnabled set to true, so both its events are ignored while Carte is disabled. The first-hand and result stage Carte rules still pass false. The game-over rule on the Aide rectangle must keep kIgnore as its press and send its release to kModeStart. If I drop the press there, it would be value-initialized as an empty Action instead of set to kIgnore.

Tests should pin down that nothing behaves differently. The handler tests need to build a game in each mode and check that the right fields move and that release modes switch stages. They should cover Carte being ignored while disabled, the all-in and reset chips, and Garder toggling. The full-round test should still play a round from new game to result under the new names. It should also confirm that the marked slots are redealt while the others keep their cards.